The command-line tool's readings, compatibility matches, group listings and "how it is worked out" explanations are always printed in English, even when the user's language is set to something else. Sign, seal, tone and composite names, month names and every sentence of the worked explanation are hard-coded English strings. The labelled text answers also assume English labels fit in a fixed 17-character column. These outputs should appear in the reader's language, with values still lined up in one column whatever length the translated labels have. Machine-readable JSON and CSV data should stay as they are.

Today the text forms are built by concatenating English pieces. PersonWorking strings together "Year code of", "Value of", "Sum:", "Place in the count:", "Day sign:" and "Galactic tone:" around numbers, and Folded adds "above 260, so …" or "not above 260, so it stays …". WriteMatch hard-codes "Compatibility:   ", "You:             " and "Your partner:    " with spaces baked in. It takes the composite name from composite.CompositeName, the description from seal.SealDescription and the tone name straight from mmc::ToneTable. GroupText prints "X and Y: name". ReadingText pads each label plus colon with resize to TextLabelWidth. None of this can be translated, and word order is fixed by the concatenation.

The cause is that sentences are assembled from fragments, so a translator never sees a whole sentence. I'll turn each output line into one catalog entry with numbered placeholders. I'll look it up through Tr with a context ("Working", "Match", "Group") and fill it with Arg. Then a language can reorder the year, code, sum and fold. I'll keep the numbers themselves formatted by Number. Names move to the localized lookups: kinmatch::MonthName, SignName, SealName, ToneName, CompositeName and SealDescription, in place of the English fields. The name sentence, "the tone %1 goes between the words of %2: %3", gets a translator comment, because its placeholders are not obvious. I'm not translating fragments piecemeal, and not keeping the English struct fields behind a translation map. Fragment translation is exactly what breaks grammar.

Alignment needs its own fix. Fixed padding or resize on byte size fails twice. Translated labels may be longer than 17 characters, and UTF-8 labels have more bytes than characters. I'll compute the value column as the largest of TextLabelWidth and each label's kinmatch::CharacterCount plus two. Then I'll write every line through one helper that pads "Label:" out to that column, with at least one space. ReadingText first scans the labelled fields that appear in text (paragraph 0) to find the column, then writes them. WriteMatch does the same over its three labels. For English the column stays at 17, so English output should line up as before.

This relies on the other side of the work. ReadingField's label becomes a catalog-marked const char* read through LabelOf. SignInWords and DateText already speak the reader's language. In GroupText I'll look up the pair pattern once, in the header step, and keep it as a string_view member. That only works if Tr's results outlive the call, which I should confirm holds for the catalog's storage. The JSON and CSV paths (WorkingJson, the data accessors) stay English, as the field comment now says.

Edge cases: a translated label already longer than the column still gets one space. The fold limits SealCount and ToneCount are passed as arguments, so they stay numbers and do not end up in the catalogs. Multi-byte names in the labels must not throw off the padding, since the width is counted in characters. The reduced lambda in WriteMatch also becomes two whole patterns, one for each branch.

Tests should pin down that the English output stays the same: labels, the working lines and the composite name sentence. They should check that a long or non-ASCII translated label pushes every value in that answer to the same character column. They should also check that under another language the working and match lines use the catalog's wording and word order, while JSON keys and values stay English.